The row-reordering drag sits among the generic ink widgets even though it only knows about task rows, task references and task groups. Its drag payload helpers live in a separate place, and plain model helpers sit under the views. The aim is to give each piece a home that matches what it depends on, without changing behaviour.

Today TodoRow builds a Reorderable, which lives in views/ink, and TodoListView reaches it through reorderable() to set it up with the item, the group's items and a move callback that calls hub.reorder. Reorderable's header pulls in views/ink/Reorder.h for TaskRef and the mime payload. So an "ink" primitive depends on task types, while TodoGroups, TodoRowText and PlaceDay are data helpers but sit under views/tasks. I plan to move the class to views/tasks and rename it TaskRowDrag, with the accessor drag(). I will fold the payload (mimeType, mimeData, draggedRef) into it so the drag owns its own format. The header then includes core/TaskSource.h instead. The helpers move to model/.

Every include of the old paths has to change. That covers the row menu and the place-day code, and any other user of Reorder::mimeData or draggedRef still needs a look. The of() lookup now searches for TaskRowDrag children. Behaviour should stay the same. Tests should check that a payload round-trips through draggedRef, that foreign text gives no reference, and that stepBy still reorders.